Exporting a grid to .xlsx or .csv still reports its outcome through a three-way status plus an optional error-string out-parameter. That is unlike the rest of the code, which returns results that carry their own error. Callers have to pass a string, remember to read it, and cannot mistake a cancellation for a failure only by care. The export should return one value: a failure with its reason, or an ending that says whether the file was completed or cancelled. The export tests must go on checking the same behaviour against that interface.

Today the export tests call ExportGrid with a QString pointer for the error and compare the returned TExportResult against Done, Failed or Cancelled. Most failure checks then look inside that string. The "不支持的导出格式" case reads it. So do the missing-folder case ("无法写入文件" with "不存在"), the "不是文件夹" case, the "同名的文件夹" case and the over-long cell case ("第 4 行“名称”列", "32767"). The first cancellation check expects it to be empty. Most Done assertions also stream error.toStdString() so a failure explains itself.

ExportGrid is moving to the project's result type. It returns TResult<TOutputEnd>, where a failure carries a TError and a success is either Done or Cancelled. TExportResult is still used inside the implementation, but it leaves the header for that file's anonymous namespace, so the tests can no longer name it. The error out-parameter goes away too. Every call site in this test file stops compiling.

I could rewrite each assertion to unpack the result in place: check the bool, then Value(), then read Error().Message. That would spread the same three-step unpacking over a dozen sites, including the long call with the "支付范围划分确认" heading and the lambdas in the progress test. Instead I am adding a small local helper in the test's anonymous namespace. It takes the same arguments as before, writes the error message into the caller's string and returns a local three-way enum. The assertions then keep their shape and their error streaming, and the behaviour they pin stays easy to read. The print tests get the same treatment with a boolean helper around PrintGridToPdf.

In the helper, the failure test comes first. Value() is only read when the result succeeded, so a failed result maps to Failed before anything else is asked of it. The helper always assigns Error().Message, even on success. That relies on a successful result returning an empty error rather than asserting, which I still need to confirm in untError.h. The cancellation check depends on it directly: it expects error.isEmpty() after a cancelled CSV export. The implementation now returns TOutputEnd::Cancelled as a plain success value, so the message should be empty. Before, the code cleared the string explicitly, so this is where a regression would surface.

While in this file, I am also wrapping the LoadRows call in LoadView with EXPECT_TRUE. If the demo rows fail to load, the test should say so there, rather than later as puzzling cell mismatches. That assumes LoadRows now returns something testable as a bool, probably a result of the same kind; I need to check it in the grid manager. The other callers of ExportGrid and of TOutputFile's Open and Commit, such as the export dialog, also need adapting, and I have to look them over.

The tests should pin the same contract as before through the new shape. An unsupported extension, a missing or non-folder parent, a target that is a folder, and an over-long cell each fail with their reason, and no file is left behind. Cancelling at the last progress report ends as cancelled with no message, and the earlier file stays byte for byte. A complete export replaces the file and keeps its permission bits. Progress runs from (0, rows) to (rows, rows), and a reload during the export does not change what was written.